Automatic backups are made every night, but nothing ever proves that one of them actually restores. A broken or unusable backup is found only on the day a restore is needed, and retention may already have deleted the last good one. The service should rehearse a restore of the newest automatic backup on its own about once a week, and also when the person asks. Retention should keep the newest backup known to restore. The status should warn when the disks run low on space.

Right now the service makes an automatic backup and then prunes old ones. It keeps a fixed number of this installation's automatic backups, chosen by their manifests under a RetentionScope. Nothing ever tests a restore, and nothing says how much room is left on disk. I want to add two public entry points. One is rehearse(), for a rehearsal the person asks for. It is refused while a backup or restore runs, so it takes the operation lock and does its work in rehearse_locked(). The other is rehearse_if_due(), which the schedule calls right after a backup whose status is OK, once a week has passed since the last one. Tying the rehearsal to the nightly run keeps it in the quiet hour instead of running it on its own timer.

For the results I keep a RehearsalRecord loaded from a file in the data folder and written atomically. Its leftover is cleaned up at startup like the other files. A rehearsal cut short can leave scratch databases behind, so a flag rehearsal_leftovers_pending_ makes settle_interrupted_restore drop them once the live database is reopened. newest_verified_backup() feeds the new verified argument of apply_retention, and that backup is never pruned. scope_for() builds the scope, so rehearsal and retention pick the same backups.

Space warnings are cached in a json array with a timestamp and a busy flag. The status is polled every few seconds, and measuring the disks each time would be wasteful. Tests should pin down that the verified backup survives pruning, that a rehearsal is refused while another operation runs, that "nothing to rehearse" is reported when the folder holds none of ours, and that leftover databases are removed after a restart.